Two download tests write a small file inside a one-line braced block, which breaks the project's formatting style for tests. The formatter wants these blocks expanded, so the tests should be reformatted to match. Their behaviour must stay exactly the same.

In the download tests, two spots make a scratch file by streaming into a temporary std::ofstream inside braces kept on one line. One writes "mine" into readme.txt in the download folder, so that later saves must number around a taken name. The other writes "x" to a file called "file", so that making a folder below it fails. The stream is a temporary, so it is destroyed, flushing and closing the file, at the end of its statement, before the test goes on. The one-line form probably does not match what the formatter produces, so a format check would flag it.

I'll expand each block onto separate lines and leave the braces and the statement as they are. That keeps the scope and the moment the file is written unchanged. Dropping the braces would look neater, but then the order of writing relative to later code would be harder to read, so I keep them. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged.